The launch benchmark does not measure Spawn Mode when it is driven from the command line with many servers and a cap on how many run at once. Today nobody can tell whether `corvane run --spawn --max-running 20 --no-terminal` over a large collection costs more than plain shell tools doing the same fan-out. I want a case, selectable on its own as `fanout` and included in the default set, that times 1,000 servers at most 20 at once. It should compare against xargs and, where GNU parallel is installed, report it as a peer. This keeps the fan-out overhead visible.

The benchmark program already has cases for normal and Spawn Mode in the GUI, for startup, for command-line runs through `commandLineCases`, for the Results window, and an opt-in `huge` case. `main` picks cases by the first argument, and an empty argument runs all but huge. None of these cases exercises the command line's capped Spawn Mode, where the program itself decides when the next of many recorders may start. That scheduling is the thing I want a number for, so the new case uses a trivial template, "true %s" with delay 0. That way nearly all of the time is launch and wait overhead, not work.

For the floor, xargs -P 20 is the obvious baseline. It caps concurrency the same way and adds nearly nothing of its own. To be fair, each floor job must do what our recorder does, so I reuse `Run` to get the batch, pid, status and output paths for a "floor" tag. For each server I write a batch file and build the same `/usr/bin/script --quiet --return --flush --echo never --command ...` invocation that records the pid, runs the batch and writes the exit status. xargs and parallel quote differently. xargs with `-L 1` takes a double-quoted argument, and parallel hands each line to a shell, so I use single quotes there and spell out `/usr/bin/script`. Because of that I write two line files from the same loop instead of trying to share one. I add `QStandardPaths` so that I run parallel only if it is found and otherwise print that it is missing. It is a peer, not the floor, because it is often not installed and its own startup is heavy.

Correctness checks matter more than the timings. A run that silently skips servers would look fast. After our run I count `*.status` files in the workspace temp folder and call `qFatal` unless there are exactly 1,000. I do the same in the floor folder after xargs. Each turn must start clean. I empty the temp folder before our run with `removeFilesIn`. After xargs I remove only the `*.floor.*` recorder files and keep the `temp%1.bat` batch files, since they are inputs. Parallel then writes into the cleared folder, and its files are still there when the next turn's xargs pass starts. I do not check parallel's status count, because it is only reported and never gates the ratio.

The workspace needs its collections, scripts, temp and logs folders, plus a copy of the program at the workspace path, the same as other cases that run `CORVANE_PROGRAM`. I add a `common/text_file.h` include, probably because the helpers used here need it. That still needs a look against `writeFile`'s current home. The collection is the names from `serverNames(servers)`, joined by newlines and ending in a newline, so the last line is not dropped.

I take the median of three turns to damp scheduler noise without making the suite slow. I report through `printRatio("fanout-1k", ...)` so it lines up with the other cases. I also add a note line with the command and the flags that were measured, and a peer line with parallel's median or "missing". I flush stdout at the end, as the output is probably read by a script.

Elsewhere, the header comment gets the case description, and the usage line gets `fanout`. `main` gets a branch after the cli cases for an empty argument or `fanout`. The checks that should hold are that both status counts equal 1,000 on every turn and that the ratio line appears with the case name `fanout-1k`.